The record of mounts whose probe is still hanging is not shared across the application. A mount that is stuck while the remotes are scanned can be probed again when the vault or a workspace folder is listed, or when the capture status or the capture probes reach it. Each new probe then sits beside one that is already hung. The whole program should keep a single record of stuck mounts that every scan and probe consults, so a frozen mount is probed only once until it answers. Tests need to be able to supply their own record.

Today `RecentFileListing::scanVault` takes the root, the cutoff date, the extensions, the excluded names, a clock, a process runner and, optionally, a `ListingMemory`. `scanWorkspace` takes the same kind of arguments, plus the source and the paths to skip. `RemoteFolders::scan` takes the folder, the extensions, the runner and the timeouts. `FileScanner::scanAllFiles` takes only the settings, a clock and a runner. None of these signatures carries any state about which mounts are stuck. Whatever remembers a hung probe is therefore probably kept inside each lister, or in hidden shared state that tests cannot control. Either way, the vault listing, the workspace listing, the remotes scan, `CaptureStatus` and the capture coordinator's probes cannot tell each other that a mount already has a probe hanging on it.

The test `mountWithAStuckProbeIsNotProbedAgain` shows the behaviour I want. Across three refreshes the stuck mount gets exactly one probe. Once the lingering probe ends, the next scan probes it again, for a count of two. I want that to hold for every caller, not just within repeated remote scans.

I will make the record an explicit object, `StuckMounts`, and pass it by reference to every entry point that may probe a mount. That covers `scanVault`, `scanWorkspace`, `RemoteFolders::scan`, and `FileScanner::scanViaShell`, `scanRemotes` and `scanAllFiles`. It also covers `LiveScanListers`, `CaptureStatus` and `CaptureProbes`. The application gets one instance from a program-wide accessor, `programStuckMounts()`, in the same way `programWatchShortage()` already hands `LiveScanListers` its shared watch state. I could keep a hidden static set in each module. But then a stuck mount found by one module stays invisible to another, and tests would leak state into each other with no way to supply a fresh record. An explicit reference fixes both problems and follows the pattern the code already uses for shared runtime state.

Every call site has to change, including the scenario runner. There, `CaptureStatus`, `LiveScanListers` and `CaptureProbes` must all receive the same `programStuckMounts()`. Otherwise the point of sharing is lost. Inside `scanAllFiles`, the vault listing and each additional workspace folder must pass the same `stuck` they were given, not a local copy. `scanRemotes` still ignores `since` and `excludeDirs` and only forwards the record to `RemoteFolders::scan`.

In the vault listing tests I will add a `StuckMounts m_stuck` member, with a comment that it mirrors how the application keeps its record. I will pass it to every scan. QtTest runs all slots on one fixture object, so the member probably lives for the whole run rather than for one test. That matches the application, where the record outlives any single refresh. A mount recorded as stuck in one test is unlikely to affect another test, because each test builds its own tree, though I should still confirm that the paths differ. The remote folder tests get the same member. `frozenMountIsLeftOutByItsPathNotItsName` should keep listing only `b/stuck/note.md` while the slow mount under `a/stuck` holds.

For tests, the existing expectations should stay as they are: walk order, per-file times, takeover of offered entries, listing through a symbolic link, and the hidden-folder and empty-include cases. That shows the extra argument changes no listing result. The behaviour that needs pinning is the one the remote test already checks, where one probe hangs and no second is started until it ends. Ideally I would also add a check that a mount recorded as stuck by one kind of scan is not probed again by another kind that shares the same record.